When a line's goods places split its quantity past four decimal places, the places-check accepts what the stored rows will not. For example, 2.00005 and 2.99995 sum to 5 as typed but 5.0001 once stored. The receipt then rejects the bill. The check should compare the total the rows will actually hold.

Right now CheckLinePlaces adds each written item's raw parsed quantity into check.placed. It then compares that sum with lineQty through SameQuantity. The place rows keep only four decimal places, though. Each place is rounded when stored, so the stored places can sum to something other than the line even though the typed values agreed. That is how 2.00005 plus 2.99995 passes here as 5 and later fails as 5.0001 at the receipt.

I want to sum StoredQuantity of each place and compare the result with StoredQuantity(lineQty). I'll walk MergedPlaces(written) rather than the raw items, because places that merge into one row are rounded once, as a single row. The loop over written still rejects non-numeric quantities first. The sign check still looks at the unrounded per-item values.

The allocation's SetQuantity and the quantity the editor passes in should round the same way, so what is shown, what is stored and what is checked all agree. A test should split a line past four places, like 1.66665 and 3.33335. It should check that the verdict matches the stored sum, and that the same split passes or fails the same way at the receipt.